When the command line loads a lexicon file, it reads the whole file into memory with no bound before parsing it. A huge file or an endless pipe can exhaust memory, and read failures are reported differently from the library's other errors. Loading a lexicon from the command line should read no more than the library's limits allow. It should stop at the first limit or error. It should report failures the same way whether the lexicon comes from a file or from text.

Right now `LoadLexicon` in the CLI commands clears the lexicon and calls a local `ReadFile`. That function pulls the whole file into a std::string in 64 KiB chunks through std::ifstream, turns errno into an IoError message, and only then hands the text to `ParseLexiconTsv`. Nothing caps how much is read. The file comment also still says the library reads no files. That is no longer true: the loader now has a file entry point, `LoadLexiconTsvFile`. Its splitter reads block by block, checks the line and input limits in input order, stops at the first error, and copes with pipes by skipping the counting pass. I could add a size cap to `ReadFile`, but that would copy limit logic the library already owns. The error message would also differ from what an in-memory parse gives for the same input. So I'll delegate the whole file path to the library. I'll drop `ReadFile` and the cerrno, cstring and fstream includes it alone used, and rewrite the header comment to say the library's loader reads the file.

The empty path still goes to `LoadSampleLexicon`. I'm dropping the explicit `Clear()`. I need to check that `LoadLexiconTsvFile` leaves the lexicon empty on failure, as the old parse did. I also need to check what it reports for a missing file or a directory. A test should pin down that an unreadable path gives an IoError naming the path. It should also show that an oversized or endless input is refused at the same line and with the same message as the text loader gives.